Two choices are forgotten between sessions. One is the folder where the user last picked a wave file. The other is the sign last given to a MIDI slider, which new sliders should start with. Both should be saved in the program settings, so that the next session opens the wave dialog in that folder and new sliders begin with that sign.

PatchView holds the ProgramSettings as a const reference, so the windows have no way to write a preference back. When the user flips a slider's sign, the sliders control calls CanvasSession().SetNewSlidersSigned directly. That change lasts only for the session and never reaches settings. The wave writer updates its own LastWaveFolder and goes no further. I'll add two hooks to ModuleCanvas with empty defaults, RememberWaveFolder and RememberSliderSign. PatchView will override them and store into settings_.WaveFolder and settings_.NewSliderSigned, which means settings_ and the constructor parameter become non-const. Sending these through the canvas keeps the kind controls ignorant of ProgramSettings. It also lets one place both record the sign and tell the session.

At construction PatchView should seed the session from settings_.NewSliderSigned != 0, so a saved sign takes effect at once. Whoever builds PatchView now has to pass a mutable settings object, and that caller still needs a look. Tests should check three things. Flipping a sign stores 1 or 0 and sets the session flag. Choosing a wave file stores its folder. A PatchView built with NewSliderSigned set starts the session signed.